When another process has to work with one particular camera, it now has no way to go straight to that camera. It has to initialise the SDK and search every attached camera for the one it wants, and that touches cameras it has no business with. I want the camera libraries to be able to give out a text address for a camera they have found. Another process should be able to hand that address back after initialising, so the SDK sees only that one camera until it terminates. A library that cannot do this should say it is not supported, so callers fall back to searching.

Right now the shared base class wraps each camera call in a lock, refuses calls until initialised, and checks the references it hands out. But there is nothing in it about addresses. Each backend's listCameras probes everything, gphoto2 through backend->detect and the simulated rig through every attached socket. A helper process such as BodyReader can only find its camera by port after a full scan. I will add two calls to the shared interface, exported as SarvolinGetCameraAddress and SarvolinUseCameraAddress. The maker-library wrapper answers both with not-supported, or not-initialised when the library is not open.

The base class owns the general rules, so the backends only supply two virtual hooks, addressOf and reachOnly. Both default to EDS_ERR_NOT_SUPPORTED, which means a backend that does nothing keeps behaving correctly. cameraAddress takes the lock and resolves the reference through find. It rejects a null output with EDS_ERR_INVALID_POINTER. An address that is empty or contains a NUL comes back as not-supported, since it could not survive as a C string. If the address length is greater than or equal to the given size, the call returns EDS_ERR_INVALID_PARAMETER and does not write to the output at all, instead of writing a truncated address. Otherwise it copies the string with its closing zero. useCameraAddress checks initialised and null before it defers to reachOnly. Each backend clears its restriction in stop(), so the restriction lasts until terminate. Gphoto2 joins model, port and drivers with newlines and rejects any part that contains one. The simulated rig uses the socket name.

Tests should pin down a few things. An address exactly one byte too large for the buffer must leave the buffer untouched. The calls must give the right errors before initialise and with null pointers. After a restriction, the list should hold only that camera, or be empty if it is gone. Terminate should drop the restriction. A malformed address should give invalid-parameter.